The XML parser and the selection code each decide separately what counts as a valid name. Their rules can drift apart, so a name one accepts may be rejected by the other. Both should apply one shared definition of name characters, and tests should pin it down.

The parser already rejects bad element names: an `=` in a name is reported as `kBadCharInElementName`, and any character with code 0 to 32 ends a name. The selection code probably does its own name checks. Two separate copies of the rule invite mismatch, for example on high bytes or on leading digits. I want one predicate for whole names that both sides call. It goes in its own header under XmlDom, next to XmlLimits, so selection can include it without pulling in the parser. I still need to check the selection code and move it over to this predicate.

A test should pin the accepted set. Letters, digits, `-`, `.`, `:` and `_` are allowed inside a name, and a leading underscore is fine. Bytes such as 0xE8, 0xEC and 0xFF must count as name characters, so names in single-byte non-ASCII encodings still work. An empty string fails. A name may not start with a digit or a hyphen. Spaces and slashes are not allowed anywhere.